A .pptx export writes a separate media part for every frame that shows a picture, so a deck that repeats the same image stores its bytes again each time. The archive grows needlessly, and the size estimate counts each repeat as well. Each distinct picture should be stored once, and every frame showing it should refer to that single copy.

Today the pptx writer numbers pictures per frame. It calls ZipPackage::addPicture once for each PlacedPicture and passes a shared_ptr that ZipPackage keeps in m_pictures. The header comment says this is because libzip drops its sources before the stream's thread ends. framedPictureBytes adds up every frame's picture size. I want the writer to collapse identical pictures, probably by digest, and hand the zip one entry per distinct picture. The slide relationships then point frames at shared media numbers, and the size estimate uses the same distinct total. Once the distinct set owns the pictures for the whole write, ZipPackage no longer needs to hold shared_ptrs. addPicture can take a const Picture& that it reads while the archive is written, and m_pictures and the vector include can go.

PictureSource calls PictureStream::add, which drops its digest flag. That is because digesting now belongs to Picture itself, so the stream's digest path and BufferRing::idle become unused. The ppt records tests that relied on md4 chunks and PictureStore dedup need updating. A test should pin down the behaviour: two frames with byte-identical pictures yield one media part, both relationships name it, and the size estimate counts it once.